The undo snapshot file has several weaknesses. It is written in place with mode 0644, so other users can read a copy of the audio. Whatever already holds its name, such as a link, a FIFO or another user's file, is opened and written or read as it is. On reading, Undo accepts a file whose word count differs from the document's, or that has extra text after the last word, as long as enough numbers parse. A batch edit that is killed leaves its per-process undo file in the data folder for good. Undo data should be private to the user and made fresh each time. Undo should refuse data that does not match the document exactly, and leftover batch undo files should be cleaned up.

Today `writeSnapshot` opens the path with O_WRONLY|O_CREAT and mode 0644, writes the formatted words and then ftruncates the file to the bytes written, so the pages of the previous snapshot are reused. `readSnapshot` opens with a plain O_RDONLY and parses numbers until it has `store.size()` of them. Anything that sits at that name gets used as it is: a symlink is followed, a FIFO blocks the open, and a file owned by someone else is read as though it were ours. The reader also stops as soon as it has enough words. It never checks that the file held exactly that many or that nothing follows them, so a longer file, or one from another document, loads silently. The only check on the count it has is for too few words.

For writing, I will unlink the name first, tolerating ENOENT, and then create with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0600. After that I fstat the new file and require S_ISREG. Adding O_NOFOLLOW to the current open would not be enough, because an existing FIFO or a file with a looser mode would still be reused. Removing the name and creating it exclusively means the file is always new and always ours. We lose the page reuse the old comment mentioned, and because the file is now new each time, the ftruncate is no longer needed. For reading, a helper opens with O_NOFOLLOW|O_NONBLOCK so a FIFO cannot hang the open. It then requires a regular file owned by geteuid and gives a specific message for each refusal, with ELOOP reported as a symbolic link.

To make "exactly this document's data" checkable, I will put a one-line header before the words: a tag, the word count, and a 16-digit hex FNV-1a checksum over the 16-bit words, ending in \r\n. Formatting and parsing it, plus the checksum, go into small functions so tests can reach them. The header file needs `kUndoFileTag`, `kMaxUndoHeader` and an `UndoHeader` struct, and `ParsedWords` needs an `end` offset so the reader knows where the words stop in a chunk. On the read side, the header may be split across reads, so I carry bytes forward. If it still does not parse by end of file, or once `kMaxUndoHeader` bytes are buffered, the data is damaged. A count different from `want` is reported as not matching the document. After the last word only blanks may follow, and at the end the running checksum must equal the header's. The write buffer must be at least `kMaxUndoHeader` bytes even for tiny documents, which is why its size becomes a max of the two.

Batch runs name their undo file tempdata-cli-<pid>.txt and remove it in a destructor, and a kill skips that. I will move the name into `batchUndoFilePath` so the CLI and the cleanup share one definition. `removeStaleBatchUndoFiles` parses the pid strictly with from_chars, requiring the exact prefix and suffix and pid > 0. It skips our own pid and any process that still runs. The liveness test moves out of fileio's private `processAlive` into `platform::processRuns`, so the save temporaries and this cleanup share it. Where the cleanup gets called, probably when the CLI starts an edit, still needs a look.

The CLI side changes with this. Signals will go through a stopping event loop that tidies the run's undo file before exiting. The fileio temporaries sweep will run for every save, not only for named ones. Those parts live elsewhere, but the undo file naming must match them.

Tests should pin the header round trip and reject a bad tag, a short checksum, or a missing \r\n. Reading should fail on a count mismatch, on trailing non-blank text, on a checksum mismatch, on a missing header, and on a header split across reads near the size limit. A symlink or a FIFO at the path must be refused without blocking. The written file's mode should be 0600. Stale batch undo files of dead pids should be removed while ours and live ones are kept, and names like tempdata-cli-abc.txt should be ignored.